The settings-file code reads and atomically replaces files with raw POSIX calls, bypassing the program's own file layer. As a result, settings paths written with "\" separators or pointing at server paths do not work there as they do elsewhere. Tests also cannot make an arbitrary step fail; they can only swap out the final rename. Settings reads, atomic writes, the lock file and registry key deletion should all go through the common file layer. Failures should be reported in the same "call Failed r=errno text path" form used by the rest of the program.

Today ReadWholeFile opens the file with ::open, checks it with fstat (rejecting anything that is not a regular file or is over maxBytes), and reads 64 KiB at a time into a string. WriteFileAtomically makes a "path.tmp-pid-counter" file with O_EXCL, copies the old mode with fchmod, writes, fsyncs, closes, renames, then fsyncs the folder. A small Descriptor class closes the handle on every exit. The only test hook is SetRenameCallForTests, which replaces rename(2). CallFailure formats messages as `call("path") failed: message (errno)`.

The root issue is that none of this goes through the program's file layer. Paths with "\" separators and server paths are resolved there and nowhere else, so they fail here. The layer is probably also where tests inject failures into chosen calls, which makes the single rename seam redundant. I will rebuild both functions on the files:: calls: Open, StatHandle, Read, Write, SetHandleMode, Sync, Close, Rename, Unlink. Then I will drop the seam and its std::function include from the header. I considered keeping the POSIX code and translating paths first, but that would duplicate the layer's path logic and still leave most steps untestable. The read function gets a new name that says what it is for. ReadProfileString and ReadRegistryValue must switch to it. FileLock's open, close and destructor move to the layer too, and so do the registry's unlink, rmdir and sub-key folder listing. Since the layer returns 0 for a failed open, every "fd < 0" or "fd >= 0" test becomes "== 0" or "> 0".

On reading, the layer hands back an int handle, not a descriptor object, so I use a single if/else chain that always reaches one files::Close at the end. A handle that cannot be stat'ed gives a "stat" failure. A negative size, or one over maxBytes, becomes a "read" failure with EFBIG, and the same applies if the bytes read go past maxBytes. Reading stops at the first short chunk instead of at a zero-length read. An empty file still comes back as Read with no bytes. The S_ISREG check goes away, and whether the layer rejects folders and other non-regular files still needs a look.

For writing, the temporary name is a hidden ".name.tolv-pid-serial" beside the target. It splits on either "/" or "\" so that a backslash path keeps the temporary in the right folder. The create loop still allows up to 100 attempts but stops on any error other than EEXIST, then reports the open failure with the real errno. The old mode is captured before writing, and only when a file already exists. I now apply it after the write and treat a chmod failure as fatal rather than ignoring it. The fail helper saves errno first, closes the handle if it is still open, unlinks the temporary, and names the target path for a rename failure and the temporary otherwise. The separate folder fsync goes away. Whether the layer's Rename makes the new folder entry durable still needs a look.

In ResolveWriteTarget the link test now uses files::Stat without following links. weakly_canonical gets the native form of the path, so a backslash path resolves correctly. CallFailure moves to the shared text form built with ErrorText, and the header comment describing it needs updating.

Tests should cover these cases: a failure injected at write, chmod, fsync, close and rename each leaves the old file untouched with no temporary left behind, and each message names the failing call. A file over the size limit is reported as Failed. A missing file reads as Missing. A path with "\" separators round-trips. A replaced file keeps its mode. The registry fixture can move to the shared scratch folder helper.